The command layer's reads and sends give the caller no sign of whether they reached the controller. If a position, base-point, speed or tool-state read fails, or a command goes unanswered, the caller carries on as though it worked. The plot state can then be stale, or half updated: on the parallel port the base point can get new X and Y but an old Z. I want every such call to report whether it succeeded, so callers can stop or warn instead of acting on wrong numbers. I also want the build to flag any caller that ignores the result.

Today `ReadPosition`, `ReadBase`, `ReadSpeeds`, `ReadToolState`, `SendBaseXY` and related calls return nothing. `SendCommand` already returns an int, but the layer's own helpers throw it away. On the parallel port, `ReadPosition` skips the step update when `LptExchange` fails but still recomputes `PosX/PosY/PosZ` from whatever steps were there. On USB it ignores the result of `ReadUsbString` and decodes the buffer anyway. `ReadBase` on the parallel port writes `BaseX` and `BaseY` after the "Z" exchange and only then tries "O" for Z. A failure there leaves a mixed base point. `SendBaseXY` sends "U" with four- or three-byte coordinates, sleeps 10 ms, and never looks at whether the command got through.

I could record a failure flag in the machine context, or throw. A flag is easy to forget to check, and throwing turns a routine lost link into control flow through every caller, including the streamer's poll. Instead each of these functions returns a bool, and `SendCommand` together with the read functions becomes `[[nodiscard]]`. The compiler then makes every caller state what it does when the machine was not reached. The header comment on `SendCommand` says exactly that. For sequences that should stop at the first command that fails, a small helper sends and shows "No communication with the plotter" with a caption, unless the link has already shown its own message.

Inside the functions, a failed read returns false before it touches the state. On the parallel port, `ReadBase` does both the "Z" and "O" exchanges into separate buffers first. It commits X, Y and Z together only if both succeed. `SendBaseXY` keeps its 10 ms pause and then returns whether `SendCommand` gave `kLinkOk`.

In the tests, many cases call these functions only to drive the simulated controller and then check the plot state or the bytes sent. With `[[nodiscard]]` in place, those calls need an explicit `(void)` to stay warning-free. This covers the USB state-string test, the sixteen-bit speed test, the move command test, the link-fault tests on Ethernet, and the parallel-port command-layer tests. `EXPECT_THROW` around `SetSpeed(400000)` needs the same cast inside the macro. I keep these as `(void)` rather than wrapping them in `EXPECT_TRUE`, because what those tests check is the decoded values, not the return.

In the Ethernet test where a full-length record arrives in two segments, I give the simulated `TcpController` an explicit `Identity` hook that returns a fixed identity string. That setup probably now depends on an identity reply that used to be skipped silently. The default hooks may not give an answer the layer accepts. I still need to check exactly which step of connecting or reading that test relies on.

Beyond keeping the existing checks passing, new tests should pin down three things. On the parallel port, when "O" goes unanswered, `ReadBase` returns false and leaves all three base coordinates as they were. A USB read whose state string cannot be fetched returns false and leaves the steps and positions alone. `SendBaseXY` and `SendCommand` report failure when the controller has vanished. The non-test callers across the project also need a look, so that each one handles a false or non-ok result in a deliberate way.